The test for progress reporting and cancellation during an in-place line-ending conversion is too loose. When the run is not cancelled, it never checks how many times the observer is called. When it is cancelled, it never checks that the observer was not told the whole file was done. A change in how often progress is reported, or a bogus "complete" report before a cancel, would pass unnoticed. The test should pin both, and it should also be shorter and easier to read.

The test builds a DOS-style file of 1 << 18 repetitions of "ab\r\n" and converts it with crv::ReplaceInPlace. It runs once with no cancel and once with a cancel on the fourth observer call. The Observer checks that done never exceeds total and never goes backwards while the total stays the same. After each run the test checks last_total. In the uncancelled run it also checks last_done and the converted content. In the cancelled run it checks the call count and that the original bytes were restored. The gap is that the uncancelled run places no bound on the call count, and the cancelled run never asserts that last_done falls short of the file size.

I will fold the two branches into unconditional assertions that depend on stop_at. last_done equals dos.size() exactly when stop_at is 0. calls equals stop_at when cancelling and 10 otherwise. The file content equals dos or unix_form to match. The file is 1 MiB, which I take to be 8 blocks. The expected 10 should come from how the converter reports around those blocks, and I still need to check that count against the implementation rather than assume it. A comment will record the contract: the observer is told between blocks, and the last call, which does not cancel, comes after all of them.

To keep the struct compact, I will replace the explicit constructor with a default member initializer and set stop_at after construction. The two monotonicity checks become one EXPECT_TRUE with the same logic, and the string-building loop goes on one line. Each round must still confirm that no "f.crv#001" leftover exists.